The scatter dialog lets me set a weight for each of the sixteen object types, but it gives no way to set a footprint radius per type. The scatter rules and the command-line tool can now keep big objects (houses, large trees) further apart than small ones. From the dialog, though, every object still only respects the single spacing. I want the dialog to show and edit a footprint radius for each type, with an empty field meaning no footprint. Bad entries should be flagged like the weights are, and the values should be kept between sessions.

The dialog's command table is built at compile time from three pieces. There is the fixed commands, then kWeightCmds, which weightCmds() produces as sixteen label/entry pairs four to a row, then kEndCmds, whose problem line sits below kWeight + 12, the first entry of the last row. weightCmds() hard-codes D::kTypeLabel, D::kWeight and D::kMix as the label ids, entry ids and the row above the grid. allCmds() copies the three pieces one after another into an array sized from all three. showRules() fills the weight entries from r.weights, and readFields() parses them back and marks bad ones with "weight (0 or more)". There is nowhere to enter r.radii, so the per-type footprints the scatter rules support can't be reached from the GUI.

A second grid of the same shape is what I want, so rather than copy weightCmds I generalise it. It becomes a constexpr typeTable(labels, entries, above) taking the base ids and the id of the control the first row sits under. The weights become typeTable(kTypeLabel, kWeight, kMix), and the radii become typeTable(kRadiusTypeLabel, kRadius, kRadiusLabel). The header declares the new id ranges 1300 and 1400 plus kRadiusLabel at 1029. Above the radius grid goes a one-element kRadiusHead static text explaining the fields ("Footprint radius (pixels; empty: none), kept across all types"). It sits below kWeight + 12, and the problem line moves to below kRadius + 12. The layout stays a chain of rightOf/below references, so nothing else moves.

allCmds() now has five pieces. Five copy loops would be repetitive, so I iterate over an initializer list of std::span<const CommandObject>, which works in constexpr and needs <span>. The array size is the sum of all five sizes.

In showRules() a negative radius means none and is shown as an empty string; otherwise it is shown with the same shown() formatting as the weights. readFields() treats text that is all spaces, or empty, as none and stores -1. Anything else must pass readNumber(text, 0, 4096, radius). A good value goes into r.radii, and a bad one is marked with "footprint radius (0 to 4096, or empty)". The 0..4096 range matches the command-line --radius help, and -1 matches what the settings code accepts on recall. That code takes a radius at most 4096 that is either non-negative or exactly -1. Since the radius and its sentinel travel in one double, I must make sure nothing writes another negative value.

Persistence is handled alongside, saving and recalling "scatter/radii" as a list of sixteen. I should still check that ScatterRules initialises radii to -1 by default, so a fresh dialog shows empty fields. I also want to check that the dialog grows enough vertically for four more rows.

A test should pin down several things. The constexpr table should have unique ids. The radius grid should chain under its header and the problem line under the last radius row. Showing rules with radius -1 should give empty text, and 2.5 should give "2.5". Reading blank or space-only text should yield -1. Reading 0 and 4096 should be accepted, while 4097, -3 or "abc" should be rejected and reported with the footprint message. A bad radius entry should leave the stored radius unchanged.